Cancelling an update check or installer download at quit depends on a shared atomic flag. That flag is only polled by curl's progress callback, so the transfer notices it at least once a second rather than right away. Quitting should end a running feed check or download at once. Cancellation should also work the same way as it does elsewhere in the code, such as playback and worker threads.

Today `check_for_update` and `download_update` take a `const std::atomic<bool>*` that defaults to null and copy it into the HTTP request. The request comment says curl's progress callback reads that flag, so the loop has to wake at least once a second while such a transfer runs. The managers raise a `std::atomic<bool> stopping` at quit. I want both functions to take a `std::stop_token` that defaults to empty and move it into `request.stop`. The request side would then cancel the exchange when a stop is requested. The managers would hold a `std::stop_source` instead. An empty token stands in for the old null pointer, so callers that never cancel keep compiling without changes.

Other things have to move with this. The header now needs `<stop_token>`. `fetch_bundle_offer` changes the same way, `pump_playback` takes a `std::stop_token` in place of its `PlayStop`, and the tests that built a local atomic now pass a default token. A test should pin two things down. A request_stop during a slow transfer should return "stopped" promptly. A default token should never cancel.